Parsing a large JSON document into Value is slow and uses a lot of memory. Every string, array and object becomes its own heap node with its own atomic reference count, and each string is copied into a std::string right away, even when the caller only reads it. I want the parse to cost less time and fewer allocations. Values taken out of a parsed document must keep the same behaviour: they can be copied, moved, compared, serialised and passed between threads, and a value copied out of a document must stay valid after the rest of the document has been dropped.

Today Value holds a Type and a union. For strings, arrays and dicts the union holds a Node pointer whose only field is an atomic refs. Copying a Value bumps that count. release() decrements it and, on the last reference, deletes the concrete StringNode, ArrayNode or DictNode chosen by the Value's own type_. The JSON reader walks the simdjson DOM and builds each child with a plain Value constructor. A big document therefore means one heap node per container and per string, an eager std::string copy of every string, and an atomic decrement for every child as it is destroyed out of its parent's containers.

My plan is to let the reader build a whole document inside one arena. The arena, not each node, holds the reference count that matters. The node definitions move out of this file into a shared internal header so that the arena builder can construct them. Each Node gains an arena pointer, a kind tag and a lazyString flag. Children inside the arena are held as borrowed Values: a new borrowed_ bit on Value tells release() to do nothing, because the arena owns them. Copying any value whose node lives in an arena goes through retain(), which bumps the arena's count instead of the node's. Any value copied out of a document therefore keeps the whole arena alive, and dropping the last such copy deletes the arena. Nodes outside an arena keep their per-node count and go through a new destroyNode(). That function switches on node->kind rather than type_, so the builder can destroy nodes without a Value in hand.

I considered keeping per-node counts and only pooling the allocations, but a copied-out child would then need its parent's storage kept alive anyway, so one count per document is simpler. Arena strings are ArenaStringNode, which holds a string_view into arena memory and materialises a std::string on first asString(). Two threads may call asString() together, so the string pointer is published with a compare_exchange: the loser deletes its copy and returns the winner's. asStringView() is new and returns the view without allocating. operator== and the JSON writer switch to it so that neither forces materialisation.

There are edge cases in the Value special members. The copy constructor copies type_ and the union but not borrowed_, so a copy of a borrowed child owns a real reference, and retain() is what gives it one. Move must carry borrowed_ along and clear it on the source. The move assignment does this as well, after releasing its old contents. release() checks borrowed_ before it touches the node, and it still resets type_ to Null.

Other code has to change with this. Dict's storage becomes a pmr vector so it can sit in the arena. Its hash index moves behind a unique_ptr to an incomplete Index type, which lets the header drop unordered_map. Copying a Dict copies onto the heap. Dict also gains append() for keys the caller knows are new, and the reader uses it, keeping a small bit sketch so that possible duplicate keys still go through set(). The parser creates a ValueArenaBuilder sized from the text length and adopts the root with finish().

Tests should pin down a few things. A child copied out of a parsed document must still be readable after the root and the parser are gone. Concurrent asString() calls on one arena string must return the same object. Equality between an arena string and a heap string must hold, and so must the JSON round trip. Duplicate keys must still keep the last value. Copies and moves of borrowed values must neither leak nor double free, which a sanitizer run would confirm.